Archives made on macOS or by Info-ZIP often store UTF-8 file names without setting the ZIP UTF-8 flag. Our extraction tests only cover code page 437 names and flagged UTF-8 names, so nothing checks that these unflagged UTF-8 names come out as their writers meant them. We need test archives that reproduce this case faithfully, so the name handling can be pinned against real-world zips.

The test helper makeZip writes entries through libzip, and libzip flags every UTF-8 name it adds. So there is no way today to produce an archive whose names are UTF-8 but unflagged. I don't want to teach makeZip a new writing path. Instead I'll open the finished archive, find each header whose name matches, and clear bit 11 of its general-purpose flags. That is bit 3 of the high byte, hence the mask 0x08. Both the local header (signature PK\3\4, flags at 6, name length at 26, name at 30) and the central directory header (PK\1\2, flags at 8, name length at 28, name at 46) need the change. A reader that trusts only one of them would otherwise still see the flag. No lengths or offsets change, so I can write the bytes back over the same file after seeking to 0.

A signature search could land on a match inside data. Comparing the name at the expected offset guards against that. If either header kind has no matching entry, I throw, so a typo in a test fails loudly instead of silently testing flagged names. The new test should mix code page 437, flagged UTF-8 and unflagged UTF-8 names, including CJK, and check both the returned names and the file contents.